The preview drawing code in RunOwner is still wrapped at an older, narrower line width. The rest of the sources are being brought to the project's current, wider formatting. This file should match that layout so a formatter run leaves it untouched and future diffs carry no wrapping noise. Behaviour must not change.

Two places in this file still follow the old wrapping. The signature of ShowData_For_Preview splits its parameters, with onReadingThread on a continuation line. The platform::StretchDIBits call in the preview path breaks before dib, leaving dib and &header on the second line. Under the wider limit now used elsewhere, the signature fits on one line. The StretchDIBits arguments fill the first line up to and including dib, and only &header carries over, aligned under the opening parenthesis. Probably the formatter's column setting was raised, and these lines simply were not rerun through it. I will reformat them exactly as the formatter would rather than hand-tune them, so the next run does not churn them again.

Nothing semantic moves. The argument order and values in StretchDIBits, the log text, and the SetStretchBltMode restore all stay as they are. Other sources get the same treatment, such as the RunOwner log line in ReleaseAfterCapture, the CaptureRoad declarations and the colour-pass helpers. No header or caller needs adjusting. A test can only confirm that the build and existing tests still pass and that a formatter check on the file reports no difference.